The reading-to-page benchmark now understates the real cost of a new reading. The view puts a reading's tables onto the page first and brings the history charts in afterwards, a few at a time. The benchmark stops its clock when the tables are in, so it never sees how long the charts take. The mean and median also hide the occasional slow reading, such as the once-a-minute reading that redraws every chart. I want the benchmark to keep the 16 ms goal for the reading itself, to also report when the charts have caught up, and to report the slowest case.

Today readingToPage starts a timer and builds the next rendering. For the patched variant it replaces the changed parts, and it waits until the view signals reportPatched, or reportLoaded for a whole load. That elapsed time becomes the iteration time. It also collects a per-reading time in milliseconds and afterwards reports median_ms and chart_readings. Now that the view lays out the new tables, answers reportPatched, and only then replaces waiting figures in steps, reportPatched marks the reading being visible, not the charts. The loop then goes straight on to the next reading while figures may still be waiting. That measures overlapping work and hides the chart cost altogether.

I keep the iteration time as it is, up to reportPatched, because that is what the 16 ms goal is about: the reading on the page. For the charts I add a spy on the view's chartsSettled signal and note its count before each reading. After recording the iteration time, in the patched variant only, I wait until the count rises, allowing up to 30000 ms like the other waits. I read the same timer again, so the settled time runs from the start of the reading to the last chart. If the charts never settle, the benchmark stops with SkipWithError instead of hanging or reporting nonsense. The whole-load variant does not wait, because a load has no separate chart phase.

I want the slowest reading alongside the median. Readings come 10 s apart, and where charts are drawn to the end of the minute their samples reach the page only in the recorder's batches, so there the readings that move charts are a minority that the median can ignore. So I report max_ms for the reading, and settled_median_ms and settled_max_ms for the charts. Computing two medians means I pull the nth_element code into a small median helper. It takes the vector by value, so the collected times stay as they were.

One edge case needs checking. A reading that moves no chart, and the tables-only variant, must still make the view emit chartsSettled once per replacement. Otherwise the wait would time out and the benchmark would fail on every such reading. I need to confirm in the view that it signals even when nothing waits. The header comment's goal line also changes, to say that the 16 ms applies to the reading and that the charts follow, as the settled counters show.

The view's own tests are what pin the behaviour down. The existing patch test now waits for chartsSettled before checking the chart text, since the chart arrives after the table. A new test sends a second reading before the first one's charts are all in. It checks that the page still ends as a fresh load would show it, with no load and with the charts settling once.